When I redo the cash close for a day that already has later closes after it, only that day's stored balance changes. The later closed days keep balances that were computed from the old figure, so the chain of cash balances no longer adds up. Re-closing an earlier day should bring every later close into line with it, in date order. It should do this all together or not at all. I also want to be told which later days were changed, so I know the closes I already printed no longer match.

Today `saldocierre` takes the opening balance from `saldoanterior(desde)`. It adds debe minus haber of the payment-form-1 movements between the two dates and rounds to two decimals. `cierre` then writes that figure into `saldos` for `hasta`, either editing the existing row or appending a new one. That is all it does. Any `saldos` rows dated after `hasta` stay untouched. Those rows were each worked out from whatever balance preceded them when they were closed. So changing an earlier close leaves every later one starting from a number that no longer exists.

The later closes are derived data, so the fix is to re-derive them. Each later closed day should equal the previous close plus the movements from the day after that close through the day itself. I'll split the movement sum out of `saldocierre` into a helper that returns the raw `long double`. `saldocierre` then stays the same in effect: the opening balance plus the sum, rounded. The new `cierre` can reuse the helper per interval.

Two other approaches come to mind. One is to refuse to close a day that has later closes. That blocks legitimate corrections. The other is to recompute each later day through `saldocierre`. That calls `saldoanterior`, which probably reads the balance back from `saldos`, and whether it would see rows written moments earlier in the same open transaction is something I'd have to check. Carrying the previous balance forward in memory while walking `saldos` rows with `fetxa` after `hasta` in order avoids that question entirely.

For each later day I compare the stored `SALDO` with the new value. Both sides are rounded to two places, so float noise does not count as a change. I only write and report the days that actually differ. The edit-or-append logic becomes a small shared helper, so the day being closed and the later days go through the same path. The whole run goes inside an `engine::Transaction` on the table's database and commits at the end. On any exception, I cancel a pending edit and rethrow as before. I also `refresh` the table, because after a rollback its cached rows may show values that were never committed.

`cierre` now returns the list of later dates it rewrote. In `imprimirClick`, when "cerrar" is checked and that list is not empty, I show a message listing the dates as dd/MM/yyyy, joined by commas. If nothing downstream changed, no message appears. That needs `forms/uiservices.h` for `showMessage` and `engine/database.h` for the transaction. Other places that depend on closed days staying consistent, such as invoice deletion checking the last close, probably need a look to confirm they still agree with this behaviour.

A test should close day A, close a later day B, then add a movement before A and re-close A. B must then hold A's new balance plus the movements after A through B. Two later closes should chain correctly, so the second one starts from the first one's new value, not its old one. Re-closing with an unchanged balance should report nothing. A failure partway through should leave every `saldos` row exactly as it was.